Several Qt screens still use widget object names that are meaningless or carry romanised Japanese. Examples are "frmMstSet", "btnByomeiSet" and "btnTeikeiSet" on the master load dialog, and "Button1", "BitBtn1" and "Panel1" on the plan screens. Tests and lookups find widgets by these names, so they should say in English what each widget is. The work is renaming only, with no change in behaviour or visible text.

The master load dialog sets its own object name to "frmMstSet". Its disease-list, phrase and 2024-phrase buttons are named "btnByomeiSet", "btnTeikeiSet" and "btnTeikei2024Set". Next to them are buttons named plainly in English, such as "btnModifierSet", "btnOmitSet" and "btnOrcaMasterSet", so the romanised ones stand out. I am renaming the dialog to "frmMasterLoad" and the three buttons to "btnDiseaseSet", "btnPhraseSet" and "btnPhrase2024Set". The Japanese captions, the grid positions and the local variable names stay as they are. Changing only the object names keeps the work a pure rename and makes nothing move on screen. The plan editor and its second sheet need the same treatment in the same pass: "Button1" becomes "btnPrint", "BitBtn1" becomes "btnClose" or "btnBack", the panels become "pnlPatient", "pnlCommands" and "pnlDate", and members such as m_label31 get names like m_planStateLabel.

These names are looked up as strings, so the compiler catches no stale reference. The master screen tests click "btnByomeiSet" and "btnTeikeiSet" and list the button names in a case table, and they have to move to the new names in the same change. Anything else that finds these widgets by name, such as stylesheets or lookup helpers, probably needs a search as well. The tests should still show that each load runs through its renamed button, from the disease-list file prompts to the phrase loads' messages.